Two presentation readers each carry their own copy of the same bookkeeping: a part that many slide frames show (a chart, diagram data, an embedded object) is read once, and its texts or its failure are kept and given again. The copies are near-identical and can drift apart, for instance in how a passed read limit or an exhausted budget is treated. Both readers should share one implementation of this rule, with their behaviour unchanged.

Today readGraphicTexts in OoxmlDocument does a try_emplace into m_graphicParts, reads the part only when the entry is new, and stores either the texts or the failure text with a flag saying whether it was a ReadLimitPassed. Later calls rethrow the kept failure with its kind, or return the kept texts. A ReadBudget::Exceeded erases the entry and passes through, so the part is not marked as read. The object-part reader in the other presentation reader repeats this nearly line for line, with its own ObjectPart struct beside GraphicPart.

I want a small class in the shared header that owns the map and this logic: a templated member taking the part name and a callable that does the actual read and returns the texts. The callable holds only what differs between formats. For the OOXML case that is the missing-part check, parsing, and the inner try that rethrows ReadBudget::Exceeded and turns any other ReadError from diagramTexts or chartTexts into a "damaged part" message; that inner wrapping has to stay inside the callable so the kept message is unchanged. A plain function that returns an optional failure would push the rethrow logic back to every caller, which is the duplication I am removing. The header needs unordered_map, and both member declarations switch to the new type.

A test should pin down that a part shown by several frames is parsed once, that a damaged or missing part fails the same way on every call, that a limit failure keeps its ReadLimitPassed type on repeat, and that after ReadBudget::Exceeded the part is not cached as failed.